Loading games in a network chess session needs to work with the new PGN loading: standard PGN files, pasted PGN and pasted FEN. The network protocol can only send a game played from the initial position. A game or FEN that starts from a set-up position must therefore be refused with its own message. Before anything is loaded, the running network game must end, as it does today.

Today CNetChessSession overrides LoadGame. It calls EndGame and then forwards to CGameSession::LoadGame, which reads only the program's own layout through LoadRecord. The base class is gaining standard PGN import, LoadGameText for pasted text and SetUpPosition for FEN. All of these go through non-virtual entry points, so an override of LoadGame would miss the paste paths and would not stop the running game before them. The base also drops the virtual on LoadGame, so the override can no longer exist.

Instead I override the BeforeLoad hook so that it calls EndGame. That way every load path closes the network game first. I also override AcceptsSetUpPosition to return false, because the protocol sends moves from the initial position only. The base class checks this before BeforeLoad is called, so a refused set-up position leaves the running game untouched. A test should check three things: a PGN with a non-initial start FEN is refused with IDS_NET_SETUP_REFUSED and the game keeps running, a normal PGN ends the game and then loads, and pasted PGN ends the game too. The SetUpPosition path still needs a look to confirm it honours AcceptsSetUpPosition.